The CSV and .xlsx transfers in the main window show no hourglass while rows are read and written. The older transfers always showed one, so a long export now looks as if the application has hung. The busy cursor should show for the whole transfer and go away when it ends, whether it succeeds, fails or is cancelled. Separately, the code that remembers where the DBMS Output window was docked is hard to read and should be tidied without changing what it does.

In runTransfer I set up a window-modal QProgressDialog, point m_transferProgress at it, and a qScopeGuard clears that pointer when the function leaves. Nothing changes the cursor, so the new transfers lose the wait cursor the older ones had. I will call QApplication::setOverrideCursor(Qt::WaitCursor) just before the guard and restore the cursor inside the same guard. That way every exit restores it, including an exception thrown from the transfer callback and a cancel, and set and restore stay paired. I prefer this to restoring at each return, because that is easy to miss on the error paths. One thing still needs a look: any message box raised during a transfer would show the hourglass too. A test could check that QApplication::overrideCursor() is null after a transfer, both after success and after a failure.

In saveWindowState the loop over findChildren<TDBMSForm *>() breaks after its first pass, so it only ever handles the first DBMS form. It writes "Dock.Area" into the "DBMS" section: 0 if the form floats, otherwise its dock area. findChild with an if expresses the same thing directly. It also writes through a temporary TFormStorage. I should confirm that this still saves the value when the temporary goes away, as the named local did when it left scope.